While a page is being edited, its tables cannot be edited in place. Every click, key, character and command goes to the page's own text box. Clicking inside a table cell does not put the caret there, Tab cannot move from cell to cell, and the caret cannot walk into or out of a table with the arrow keys. Users should be able to click into a cell and type, walk the cells with Tab and the arrows, and use the formatting tools there as they do in ordinary page text. Undo should cover cell edits together with the table commands, so that undoing everything gives back the page's text unchanged.

Today PageEditSession holds one TKYTboxInput and one BoxEditing, both built for the page's box in Attach. Key, Char, the mouse handlers, Command, UndoSteps, the style and font setters and Tools all use input_, editing_ and box_ directly. A table cell is its own TKYTbox. The session never makes an input for a cell and never turns a page coordinate into one inside a cell, so a cell is unreachable. The host passed in is handed to the input unchanged, so an input has no way to ask for a neighbouring cell.

I want the idea of an active box. Input() and Editing() should return the page's pair or the pair of the current cell. Every handler then goes through those accessors instead of the members. For each cell I keep a BoxEditing plus a TKYTboxInput in a map keyed by the cell box, made lazily by CellInput. The cell's editing needs an EditContext on the page's set and text, so Attach now also remembers the text. Cell edits record into the same undo list and control set, under the same page and frame ids, which puts cell steps next to the table commands.

Each input needs a host, and the cells need a table navigator to walk in and out. I give them a small site object that forwards to the real host. When an input takes focus, the site first makes it the active one. For a menu, it shifts the point by the active cell's origin, because cell inputs work in the cell's own coordinates. The navigation calls go to an IPageCells that the surface supplies through SetCells. With no IPageCells set, nothing changes from today. The page's own input gets the same site, so that arrows leaving a table paragraph can land in a cell, and so that Container can hand back input_ when a cell's holder is box_. Mouse events subtract ActiveOrigin. MouseDown first asks CellAt which cell was hit and switches to that cell before passing the press on.

Switching cells has to be tidy. The old editing ends its bursts, the old input loses focus and its caret is hidden. Activate does this. FocusCell puts the caret at the start of the cell's text, and NextCell walks the table with the exit codes. Cells can also disappear. Before a command frees them, and on Detach and SetEditable(false), ReleaseCells gives the events back to the page's box and drops the cell inputs. The destructor clears active_ first so nothing points to a dead input.

Undo is the difficult part. A recorded step finds its editor by number through the controls. A cell whose input has since been released would therefore not be found. So I keep a map of cell numbers that survives release. When a cell's input is made again, its old number goes back in with controls_.Put. Before undoing, I recreate the inputs of every remembered cell that is still a cell. After undoing, PruneCells drops any input whose box is no longer a cell, because a table step may have removed it. Forget clears that map together with numbers_.

Tools reports the active box's caret paragraph, margins, layout width and inTable. The test should build a page that holds a table and check several things. A click lands in the cell, and typing shows up in that cell's text. Tab moves to the next cell. The caret can walk in and out with the arrows. Undoing all the steps, including after a release and a re-entry, gives back the page's markup byte for byte. The table and cell helpers on the other side, such as the view host's table list and a cell box's origin, still need to be in place.